Collecting documents for sharing takes more than the user means to hand over. A reference that points outside the content roots is copied whatever it is, so a scene whose textureMap names a file in the home folder's .ssh directory packs that file. A link inside the library, whether a texture, a thumbnail or a given document, is followed to wherever it leads. The listing also names every source by its full path, which shows the user's own folders. Only content the user meant to share should go in, each file left out should be listed with its reason, and the listing should name files only from their root or by their own name.

Today `take_file` resolves the path, reuses an entry it already knows, and otherwise builds a `CollectedFile` for the file without any question. Its name comes from `name_for`. For a file below a root, that is its path from the root. For any other file it is `folder_outside_roots(name_of(path), kind)` plus the bare name. Nothing asks whether a file from outside the roots is the kind its reference names, or whether a path inside a root only reached its target through a link. `add_thumbnails` is the same: a readable, unseen thumbnail is always taken. So a textureMap line can pull in any readable file on the disk.

The decision needs the root lookup that `name_for` already does, and I need it before anything is recorded. I will move `place_under_root` up into `take_file` and compute it once. From that result I build two things. One is a check, `why_left_out`, which gives a reason or an empty string. The other is `from_of`, the path from the root, or only the last name when no root holds the file. `name_for` goes away. The collected name is then `from`, or the kind folder plus `from` for an outside file. I could have put the filter inside the naming code, but then naming would also be deciding, and the thumbnail path would need its own copy. Keeping the check separate lets `add_thumbnails` call it with `RefKind::image`.

The rules are these. A file inside a root passes. Outside every root, I first compare `resolved_path` with `absolute_path`, case-insensitively when the path style is Windows. A difference means a link led there, so the file is left out as a link not followed. An outside file that is not a link must match `files_of_kind(kind)`, unless it was given by the user. A script reference also accepts a Poser document. `real` is taken before the key falls back to the raw path, so a path that does not resolve also differs from its spelling and counts as through a link. I should check that this is the reading I want. The check runs after the lookup of known files, so a file already collected is still reused.

Reporting goes in three places. `take_file` returns npos and fills `why`. In `plan_reference` that becomes a `MissingReference` with `Refusal::none` and a new reason field, and the existing missing case passes an empty reason. `add_given` and `add_thumbnails` push an `UnreadableFile` into a new `left_out` list. `CollectedFile` gains `from` and `outside_roots`, and the listing code elsewhere uses `from` in place of `source`.

Names have one more edge. `name_of` probably cuts only at `k_sep`, so on Windows a path like "C:/ext/slash.jpg" would keep the drive and slashes in its name. I will add `last_name`, which cuts at both separators when the system uses '\\'. I will use it for the Poser-document test and for outside names, so that no collected name holds a drive or "..".

The test should build a scene with absolute references to an .ssh key, an outside bump image, a '/'-spelt outside image, an outside pose script, and a library texture. On non-Windows it should add links to outside files for that texture, for a thumbnail and for a second given document. It should expect the fitting outside files to be collected with bare `from` names. The key should be left out as not an image file, and each link should be left out with the link reason. It should also confirm that `write_collection` refuses a name climbing out with "..", which is another file's concern but belongs to the same promise.